When a document is saved under a temporary file and renamed afterwards, the \f and \F stamp codes print the temporary path, not the name the output will finally have. Stamps need to show the real final name, and callers need a document parameter to supply it.

Right now expand_path_part reads ctx->output_path directly. It converts that path to Windows-1252 and splits it at the last '/': \f gives the part after the slash, or the whole path when there is no slash, and \F gives the part before it. When output_path is null, both expand to nothing. So if the writer writes to a temporary file, every stamp using \f or \F carries that temporary path. Replacing output_path itself would send the bytes to the wrong place. Instead I keep a separate shown_path on the context: \f and \F prefer it and fall back to output_path when it is null.

The setter validates with pw_valid and returns 0 for an invalid context. It copies the name with pw_strdup, and if that fails it returns -1 with the old value still in place. Passing null clears the override. On success it frees the old shown_path and returns 1. Document::setParameter gets a ParamOutputName case that passes text1 to the setter. shown_path also has to be freed wherever the context is torn down, which needs a look. Tests should pin down the override, the fallback after clearing with null, splitting with and without a slash, and the -1 case leaving the earlier name unchanged.